The conversion runner and the watch worker each carry their own private code for passing a worker thread's reports to the user-interface thread and waiting on them, including their own stop-waiting-on-teardown flags. The two copies can drift apart. One shared, consistent mechanism is wanted, so that tearing a page down mid-job can never deadlock either of them.

The runner header declares a private nested class, QueuedObserver. It holds that observer through a unique_ptr, keeps a reference to the UI observer in m_ui, and has an atomic m_abandoned flag for the teardown case. The watch worker solves the same problem with its own onUiThread helper and its own m_finished and m_detached flags. So there are two hand-rolled answers to one question: how to post each report to the owning thread, wait for it or, in the runner, only for a question's answer, and stop waiting once the owner is being destroyed, with a question answered as if the user had cancelled. I am pulling that into a single ObserverBridge in observer_bridge.h. Both classes then hold one bridge member instead of their own flags.

In the runner, m_ui, m_observer and m_abandoned all collapse into one ObserverBridge m_observer. The header comment now points to the bridge for the teardown guarantee. The runner's source file still needs its QueuedObserver implementation removed and its constructor, destructor and job start rewired to the bridge. The destructor must abandon the bridge before joining, as the watch worker does. Tests should pin down three things: reports keep their order; an ask made during teardown returns the cancel answer instead of hanging; and a stop requested from another thread still works.